The transfer tests depend on the parameters page's internals. They reach the page through the window's public member, swap in their own file-choosing callbacks, push a config image straight into the page, and call its save, open, write and read handlers directly. This ties the tests to the page class and its hooks, so the page cannot be hidden inside the window or reworked. The tests should drive the window as a user does: through named widgets, real button clicks and the real file dialogs. They should still check everything they check today.

Right now the `Recorded` wrapper takes `form.paramsPage` as a typed `ParamsPage *` and connects to `ParamsPage::thresholdsChanged` and `ParamsPage::progressText` with member-pointer syntax. `saveAs` and `open` install callbacks through `setChooseSaveFile` and `setChooseOpenFile`. Several tests call `setConfigImage` to plant an image the tree does not show. `clicksDuringATransfer_areRefused` calls `saveToFile`, `openFile`, `writeToDevice` and `readFromDevice` directly, and the baseline test gets the change list through `page->changeList()`. Every one of these needs the page header or public hooks that exist only for tests. Once those go, this file stops compiling.

I'll look the page up as a plain `QWidget` named "paramsPage". Without the class I can't use member-pointer connects, so for thresholds I'll add a small QObject with a string-based `SIGNAL`/`SLOT` connection that forwards each image to a callback. That callback still records the image and a snapshot of the tree at that moment, so the check that the tree is decoded before the gauges still holds. For the panel texts a `QSignalSpy` on `progressText(QString)` is simpler than a lambda, and `panelTexts` becomes a function that reads the spy's first arguments. The change list comes from `form.findChild<ChangeListDialog *>()`.

Saving and opening will go through the shared test helpers, which answer the real file dialog: `answerFileDialog` for save and `openParamFile` for open. The answer object reports what the dialog proposed. That is probably a full path rather than a bare name, so the default-name check compares `QFileInfo(proposed).fileName()`. `cancelledDialogs_changeNothing` keeps passing an empty string, which should map to a cancelled dialog.

Replacing `setConfigImage` is the subtle part. Probably the only user path is opening a parameter file, and that also decodes the image into the tree. So I'll use `test::openImage` with the window's variant, wrapped in a local `openImage` that also asserts no box appeared. Because opening overwrites the tree, tests that edited the tree and then planted an image must now open the image first and edit afterwards. Otherwise the edits would be lost, and the mismatch between tree and image that those tests rely on would disappear. That applies to the reopening test and the uncodable-tree test. In the stop test a dialog has just closed, so I'll reactivate the main window and wait for it to become active before Escape is sent, because the shortcut only fires in the active window.

For clicks during a transfer, calling handlers past disabled buttons is no longer possible. The user-level question is whether clicking a disabled button does anything at all. Inside the timer, for each button I'll arm a file-dialog answer that would cancel, then send a real `QTest::mouseClick`. After the transfer, none of the answers may report `opened`. The existing checks on `enabledDuring`, the single ReadDone box, the panel texts and the four requests stay as they are. This is weaker at catching a handler that forgets its own guard. It is, however, what a user can actually reach.

The tests should still pin down the same things as before. Saved bytes match, reopening restores the image and tree, a bad file changes nothing, the gauges and threshold images appear in order, progress runs 25, 50, 75, 100, and no dialog opens mid-transfer. Each image-planting step should now assert that it succeeded without a message box, so a stray box cannot quietly shift the later counts. The other test files need the same treatment wherever they touch page internals.